Several window-test fixtures open a session window by hand. Each one creates the form, records its process exit, installs message-box answers, logs in as a user who saves passwords, begins the session and shows the window. Each then waits for "Login completed." and an idle engine, and on teardown quits any running session and waits for its exit. SessionWindow already does part of this, but only for a plain login. The copies drift: wait limits and the exact login checks differ. I want one shared way to open and end a session window that every fixture uses, so the behaviour stays the same across tests and no engine outlives its test.

SessionWindow currently builds its form through a default member initializer. In its constructor body it sets the process exit to record into `exitCode`, begins a session with `loginFor(server, folder)` and shows the window. Its destructor quits the session if the engine exists and has not ended, then pumps up to 15 seconds for the exit code. The fixtures elsewhere repeat almost the same steps with small differences. They install a MessageBoxes, set `savePasswords = true` on the login, and wait first for the login line in the message pane and then for `command.isIdle()`. One teardown waits 20 seconds instead of 15. Copying these steps is how they drift apart.

I'll move the steps out of the class and into free inline functions in this header, because the fixtures are gtest classes and hand-written session objects rather than SessionWindows. The first opens a window: it takes a login and a reference to the caller's exit-code slot, and optionally boxes. It returns the shown form, and the caller decides what to wait for next. The second builds the password-saving login from `loginFor(server)`. The third reports "logged in and idle". The fourth ends a window and takes an optional time limit, which covers the 20-second fixture. It also tolerates a null form, since TearDown can run after a SetUp assertion failed before the form existed. SessionWindow then becomes a thin user of the open and end functions, so there is only one copy of each.

Making SessionWindow a user of those functions means initializing `form` in the member initializer list from a call that captures `exitCode` by reference. Members are constructed in declaration order, so `exitCode` has to be declared before `form`, or the lambda would hold a reference to an object not yet constructed. The same order also means the form is destroyed before `exitCode`. I'll add a short comment at the declaration so nobody reorders them. The boxes parameter is a `std::optional<MessageBoxes>` taken by value and moved in. Callers that pass a local MessageBoxes copy it once, which is fine for a test.

The login check in the shared helper tests whether the pane's lines contain "Login completed.". Two fixtures asserted that the line appears exactly once, so their wait becomes "at least once". That is enough to know the login happened, and it lets all the fixtures agree. Fixtures that still care about the count keep their own `paneCount` helper. The header now needs MessagePane.h and HostInfo.h for the types it touches. Each fixture's file needs to include this header and call the functions, and the header comment should describe the new functions as well as the class. One fixture also defines its own ScopedEnv, which probably belongs in shared support too and still needs a look.

No new test is required. The existing window tests that go through these fixtures already pin the behaviour down: a session logs in, reaches idle, answers message boxes through the injected callbacks, and is quit and waited for at teardown without reaching the real process exit.